The device's create functions hand back raw pointers, so callers have to wrap each one in an owner themselves. If a caller forgets, the resource leaks or outlives the device. Creation should return an owning handle directly, so that every vertex buffer, index buffer and texture is owned from the moment it is made. The surface loader in this file should use it.

In fscanfSurfaces, each Surface gets its vertex buffer and index buffer by calling g_device->createVertexBuffer and createIndexBuffer. Both calls return raw pointers, which are then passed to reset() on the surface's owning members. The device interface is changing so that these calls return DeviceHandle<VertexBuffer> and DeviceHandle<IndexBuffer>. Once that happens, reset(rawPointer) probably no longer compiles. The fix is to assign the returned handle straight to the member.

I am not restructuring the loader. Moving the handle in keeps the same sizes (vertexCount * 32u and indexCount * 2u) and the same usage and FVF flags, and the lock/fill code after it stays as it is. This path still doesn't check for a null buffer before locking. I'm not touching that here, but it needs a look, because other loaders now test the handle. Every other creator has to follow: readSurfaces, Terrain, TextFont, and the GL and test devices. I should also confirm that Surface's buffer members are the handle type. A test should load a small surface file and check the counts. It should also check that destroying the surface releases the buffers from the device's live lists.